Today every signature that tovak records or renews while tossing mail forces a full flush of the signature store: dirty pages are written through the journal and synced. A large packet therefore costs one full flush per message, which is slow. If the process is killed partway, there is also no record of how far into the packet it got. What is wanted is a cheap way to make each message's store changes durable, together with a note of where in the packet processing stopped. After a kill, the next open should bring the store up to date and report that resume point. The store file's own format must not change.

At present the header comment of the store describes only the journal. StoreFlush writes back dirty pages and the header, syncs so that a killed process loses nothing flushed, and empties the journal. The mail side calls StoreFlush after its store changes in SignatureSeen, RecordSignature and RecordSignatureIfMissing. Durability is correct, but each message pays for a full page checkpoint. Nothing records the caller's position in the packet, so a restart cannot know which messages were already accounted for.

I plan to keep a redo log beside the store, named with the store's name plus ".rdo". StoreAdd and StoreDelete will note their changes in a pending buffer. A new StoreCommit appends one record holding those changes and an opaque resume point, using a single write. The record carries the magic "TKRD", its total length, a sequence number one above the previous record, a 16-bit resume length followed by the resume bytes, the changes as 'A' (key length, key, int32 data) or 'D' (key length, key), and a trailing CRC-32. Because it goes out in one write and is checksummed, a record cut short by a kill is detectable, and so is anything after it. The other option was to make the flush itself cheaper, but that still rewrites pages per message. Another was to batch flushes with no log, but that loses work and gives no resume point.

Checkpoints keep the log short. Every kStoreCheckpointRecords (4096) records, and also at StoreFlush and StoreClose, the pages go through the journal as they do now. The log then restarts with a single record holding only the resume point, or is emptied when there is none. A long run of deletions could build a large pending buffer with no commit, so once more than kStoreMaxPendingChanges bytes (256 KiB) have accumulated, StoreAdd or StoreDelete checkpoints immediately. CheckpointEvery is a field rather than the constant alone so that tests can make it smaller.

StoreOpen handles the journal rollback as before, then replays any log it finds onto the store as the last flush left it, and checkpoints. Several edge cases matter here. Replay has to be idempotent: a change that is already present is skipped, so a log replayed twice does no harm. A torn tail is ignored, and ReplayIgnoredBytes reports it. A kill during the restart, between writing the new first record and truncating, leaves old records whose sequence numbers do not follow on, and the sequence check stops there. StoreOpen exposes ReplayedRecords (-1 when there is no log), ReplayedChanges, and the last resume point in RedoResume. StoreCreate also has to remove a stale redo log along with the journal. StoreClose checkpoints and then either removes the log or leaves it holding the resume point.

On the mail side, the per-message StoreFlush calls become StoreCommit. Inside a packet, a scoped PacketCommits suppresses those commits. CommitPacketMessage sets the resume point and commits once per message, and ClearResumePoint clears it. Without a redo log, StoreCommit simply behaves as StoreFlush, so other callers keep their current guarantees. The struct gains the log file handle, the pending buffer, the sequence number, the resume fields and a record buffer.

The test should build a store, start a log, and commit ten records that mix renewals, additions and deletions, snapshotting the log size after each one. It should confirm that a commit with nothing changed and the same resume point writes nothing, including the very first commit with no resume. Then it should copy the store, the journal and truncated prefixes of the log: the whole log, minus three bytes, one byte past the fifth record, exactly the first record, and one byte short of it. For each copy it should check the replayed record count, the ignored bytes, the resume point, whether the log still exists, and the final contents against a model of the expected state.